The soak test gives a false failure when a charge is deleted from outside while a conflict copy made earlier still holds it. If QorLog stops before it notices the deletion, nothing tells it the charge was removed. Merging the copy without a base then adds the charge back, and the check treats it as unexpected. The test should allow the charge to reappear until that copy is merged, and require it to be absent once the copy is merged.

Right now `outsideChange` marks every removed tag `Expect::Absent` straight away. `conflictCopy` records only the path, the tags and the creation time of each pending copy. Later, `verify` merges each pending copy, promotes its tags from Pending to Present, and erases the copy. The gap is that a conflict copy taken before the removal is a snapshot that still contains the charge. This program records no deletions, so if QorLog shuts down before it sees the outside removal, merging that copy without a base treats the charge as the other side's addition and brings it back. The model then reports a difference that is not a real bug.

I could widen the allowance in general, but that would hide real resurrections. Instead, when a copy is made I read its file state and keep the set of every charge it holds. On removal I check whether any pending copy holds the tag. If one does, the tag becomes Pending rather than Absent, and I note it on that copy in a new `mayReturn` list. When `verify` merges the copy, the model settles those pending tags through a new `settlePending` call on the model, which still needs writing, so after the merge the tag has a definite expectation again. If several copies hold a tag, only the last one found records it. A test should remove a charge held by an unmerged copy, stop the program, and check that the reappearance is tolerated only until the merge.